The score-cleaning step that the WinTable constructor runs on the hammer side's end-score distribution can only be used from inside that constructor. A new hammer-worth table in points needs exactly the same treatment of the input, and today that would mean copying it. The cleaning should be callable on its own, so that every table reads a given distribution the same way.

Right now the WinTable constructor fills a local array p of SCORE_BINS doubles. Negative weights and weights that are not finite become zero, and a vector that is short or long is cut or padded. If there is no mass, it falls back to blank ends only. Then it divides by the mass. The hammer-points table I am adding needs those same probabilities. So I am moving this into a free function, normaliseScores, that fills a caller's double array of size SCORE_BINS passed by reference. I prefer that over making it a private member or exposing the private chance_m data, because the two classes must agree on how an odd input is read, and one shared function keeps them in sync.

When I move it, I am also making the loop run over all SCORE_BINS and read 0 past the end of the input. That way the function sets every entry itself and does not rely on the caller zeroing the array. The header comment should state the cut/pad rule and the empty-mass rule. The tests should check HammerPoints values that can be worked out by hand, including zero for a non-positive end count, clamping at WIN_TABLE_MAX_ENDS, and a distribution that always scores 2.